The Modbus TCP client cannot choose which unit id its requests address. Every request goes to the library's default TCP unit, so a gateway that routes by unit id to devices behind it cannot be reached. Users need to set the unit id with setUnitId and read it back with unitId. A setting made before the connection opens must survive the open, and out-of-range values must be refused. Unit 0 over TCP is an ordinary address, not a broadcast. The TCP client should also take part in the asynchronous request path the other devices are moving to. A failed connect must still print "error = " followed by the C library's text in its original locale bytes.

Today a connect failure goes through a private member, failConnection. It releases the context, records the text as a ConnectionError, and writes "error = " plus the locale-encoded text to std::cout. The RTU slave had its own copy of that member that printed "connect failed". That copy is being replaced by a shared failOpen taking the error text and the line to report. I want the TCP client on the same path, so I keep a small file-local helper. It builds the "error = " line from toLocal8Bit() and hands both to d->failOpen. The locale-bytes behaviour is kept without the private class carrying a member of its own or this file including iostream. I still need to check that failOpen really releases the context and records a ConnectionError the way the old member did, and drop the old declaration from the private header.

The unit id is the real gap. Nothing here ever calls modbus_set_slave, so libmodbus sends its TCP default. I store the choice in d->unitId and use a negative value to mean "never set". The header has to initialise it that way. setUnitId ignores anything outside 0 to 255, because a TCP unit id is one byte. It writes to the context right away when one exists. open() applies the stored id again once connect and the socket check succeed, so an id set while closed is not lost. unitId() reports MODBUS_TCP_SLAVE when nothing was chosen, so the getter always gives the address actually in use. I keep the value in the private object rather than reading it back from the context, because the context may not exist yet when setUnitId runs.

Unit 0 needs care. The shared write path treated slave 0 as a broadcast and counted a timeout as success. It now does that only when serialLine is set, and the serial slave sets that flag in its constructor. The TCP private must leave it false, so a timeout to unit 0 over TCP is reported like any other. The shared code also limits server addresses to 0xFF on non-serial devices, which matches the range setUnitId accepts.

For the asynchronous side, the private class overrides createLink to return a CtvkModbusTcpLink, instead of the base class's CtvkModbusNoLink. The link watches the connection's socket, so the destructor calls destroyLink before CtvkModbusDevice::close(). That mirrors the RTU slave and avoids a link outliving the descriptor it watches. The private header needs the createLink override declared.

Tests should pin down several things. unitId() returns MODBUS_TCP_SLAVE on a fresh client. setUnitId(-1) and setUnitId(256) change nothing, while 0 and 255 are accepted. An id set before open shows up in modbus_get_slave after a successful open. A failed connect leaves a ConnectionError and prints "error = " with the unaltered local bytes. Destroying a client with an open connection works cleanly.